Some network file names are still spelled out as literal strings in the code that handles them: the packed ".ZIP" form of a file received by name, "SUBS.INF", and the per-system "detail\%u.RSP" answers. The header that is meant to hold every network file name should cover these too, so each name is defined in one place and cannot drift between its users.

The header already declares builders for most network files, such as NamedNetFileName for "%s.NET" and the list and news names. The file receiver still writes `name + (zip ? ".ZIP" : ".NET")` by hand, though, so neither half of that pair goes through the shared builders. The subs information answers have no declared name yet either. I will add NamedZipFileName beside NamedNetFileName and extend the comment to mention the packed form. I will also declare SubsInfoName, SubsInfoResponseName(directory, system) and SubsInfoResponseDirectoryName for the "detail" folder.

The response name is built as `d + "detail\\%u.RSP"` and not through In(). That means callers must pass a directory that already ends in its separator, the same convention NamedNetFileName follows. The receiver passes "" to get a bare name, so a test should check that NamedZipFileName("", "X") is "X.ZIP" and that SubsInfoResponseName("", 12) is "detail\12.RSP". The code that handles subs information requests probably still has its own literals and needs a look.